An exponent in a number format reads the character right after "E" wrongly. Only "+" or "-" is treated as the exponent's sign and left unwritten. Any other plain character, as in "0.00Ex00", is printed in the output, when it should count as the sign and be dropped. A "-" must still turn off the "+". Characters that start a token of their own must keep their full meaning after "E": an escape, a quoted string, a fill "*", a padding "_", or a "[". So "0.00E\[00" still shows "[", and "0.00E_x00" still pads.

Today `ScanFormat` finds where the sign after an "E" stands with `ExponentSignAt`, which skips the blocks that write nothing. It then sets `signAt` only when that character is "+" or "-". Everything else is read as it stands, so in "0.00Ex00" the "x" is copied into the output. `PlaceholdersAhead` makes the same "+"/"-" test when it decides where to resume after the sign. The two must agree, or the placeholder plan and the walk drift apart on exactly these formats.

The simple fix would be to take whatever character comes next as the sign. That breaks tokens that begin with that character. Taking "\" from "E\[" would leave "[" to be read as a block opener, and the "[" would be lost or misread. Taking the opening quote, "*" or "_" would likewise split a string, a fill or a padding mark. So I want one small predicate that is shared by `ScanFormat` and `PlaceholdersAhead`. It accepts any character except "\", '"', "*", "_" and "[". The "-" check that sets `noPlus` stays as it is. The comment on `ExponentSignAt` should then point to the predicate, since that is where the sign question is now answered. A "[" is excluded because the blocks that write nothing have already been skipped, so any "[" left there begins a block that writes something.

The tests should cover both sides of the rule. A plain "x" is swallowed ("1.23E+04"). An escaped "x", a quoted "x" and a fill "*x" each show "x". "_x" gives a space. An escaped "[" shows "[", and an escaped "-" shows "-" and does not turn off the "+". Separately, test literals that contain "??/" form a trigraph, so I will write them as "?\?/" wherever they occur.